Adding a clip takes eleven positional arguments, several of them interchangeable doubles such as fade-in end, fade-out start, in point and out point. Call sites are unreadable and easy to get wrong. Callers should name each clip property and omit the usual defaults.

Today LaneView::addNewClip takes the picture, left, name, length, path, lane, fadeInEnd, fadeOutStart, start, stop and label, and hands them all on to mix_.addNewClip along with lane_. Most of these are doubles, so swapping fadeInEnd with start, or length with left, still compiles. The order matches makeClipPicture, which also takes the fades before the in and out points. Many callers just pass the trivial values 0, length, 0, length, and nullptr for the image. I'll gather the clip properties into a model::ClipSpec aggregate and fill it with designated initializers. The position argument, left, stays separate because it is placement, not a property of the clip. A builder or overloads would be heavier than an aggregate.

LaneView then only forwards: mix_.addNewClip(lane_, left, std::move(spec)). The spec's lane is still filled in separately from the target lane, because callers such as paste pass laneNumber apart from target. The main edge case is the omitted fields. Callers that leave out inPoint, outPoint, fadeInEnd and fadeOutStart must end up with what they passed before, meaning 0 and the full length. Since those defaults depend on lengthPx, I still need to check how Mix resolves them. Mix::addNewClip and every caller change with this, including folder import, paste, drop and the test helpers. Tests should pin down that a spec with only name, lengthPx and lane gives in and fade points at 0 and the end at the full length, and that explicitly given values come through unswapped.